When a prepared query holding a statement that returns no result set (a DELETE, say) is opened with Open, the call fails with SCreateHandleError as it should. The query, though, appears to stay marked as prepared and may keep its hold on the table, so later work on that table can be blocked. A failed Open should leave the query unprepared and the table free. Separately, our test of parameter binding order cannot catch a mis-ordered binding. It should prove that parameters bind in the order they appear in the SQL text.

Two tests in the query suite are weaker than they look. In ParametersOfEveryTypeInTextualOrder, the UPDATE sets S and Si and filters on Id = 2, a row that does not exist, and then expects RowsAffected to be 0. A binding that took parameters in the wrong order would also affect zero rows, or would fail quietly, so the check proves nothing. The later SELECT only confirms the values from the INSERT, which are "caf\xE9" and -300.

I want the UPDATE to hit a real row, Id 1. I also want its parameters to differ in type and in position: a small integer first in SET, then a string, then an integer in WHERE. I still call ParamByName in the same order as the text. If the engine got them in any order other than the textual one, it would either reject a type or match nothing. So RowsAffected should be 1, and the SELECT should now read S as "x" and Si as 5. Before the update, I look up the row by S = "caf\xE9" through a string parameter and expect Id 1. That shows a non-ASCII string parameter compares correctly in a WHERE clause and not only on insert.

In ExecSqlAgainstOpen, the query is never prepared today, so the failure path of Open on a DELETE never meets a prepared statement. I will call SetPrepared(true) first. After the SCreateHandleError, Prepared() should be false, and the table T should have no lock left on it. The code behind Open probably needs a look here. When it finds the statement yields no cursor, it should release the statement and clear the prepared state before raising, not raise with the handle still live. I would rather unprepare fully on that path than merely close a cursor, because a half-prepared query with a held lock is the real harm.

The lock check needs a helper in the fixture, something like TableLockFree. I still need to check whether one exists or has to be written against the engine. The existing tail of the test still counts 4 rows of T after the failed Open, which confirms the DELETE never ran.